In the main window, a keyboard user who tabs into a multi-line box, such as the notes or the invoice's columns, is stuck there: Tab only types a tab character. Tab and Shift+Tab should move the focus on and back, as they do in every other field. It should still be possible to type a real tab into an editable box with Ctrl+Tab.

QPlainTextEdit consumes Tab by default, so focus never leaves the box. setTabChangesFocus(true) fixes Tab and Shift+Tab, but it takes away any way to type a tab. Ctrl+Tab is the natural replacement. The catch is that the boxes sit inside the tab control SSTab1, and the tab control probably claims Ctrl+Tab to turn to its next tab. So the box has to grab the key itself. I'll add an event filter on each box. It accepts the ShortcutOverride for Ctrl+Tab so the key reaches the box as a KeyPress, then on the KeyPress inserts "\t" and swallows the event. The filter leaves alone read-only boxes, other keys, and any other modifier mix such as Ctrl+Shift+Tab, because the modifiers must equal exactly ControlModifier.

The helper tabMovesFocus goes into the shared widgets file, with a declaration in its header. The filter object is parented to the box, so it is cleaned up along with it. Form1 then applies the helper to every QPlainTextEdit it finds among its children after the tabs are built. A test should check three things. Tab and Shift+Tab move focus out of and back into a box. Ctrl+Tab inserts a tab and leaves the current page of SSTab1 unchanged. In a read-only box, Ctrl+Tab inserts nothing.